The test helper connectMachine is formatted inconsistently with the rest of the codebase: its continuation parameter is misaligned by one column and the device declaration is broken across lines. This should match the project's formatter output so formatting checks stay clean and future diffs stay small.

In connectMachine, the wrapped SimulatedMachine **machine parameter sits one column left of the first parameter, directly under the opening parenthesis. The std::unique_ptr<HidTransport::Device> device declaration also wraps its conditional initializer onto a second line, even though it fits within the project's apparent column limit. This is probably left over from hand edits that never went through the formatter. The fix is to align the parameter under the first argument and join the declaration onto one line. I'm only reformatting, so the ternary, the early return on a null device and the TavroConnection construction keep exactly the same logic.

The factory step table in the simulator needs the same pass. Its entries are crammed several to a line, and it should list one FactoryStep per line. No test needs to change, since behaviour is identical. The only check is that the test binary still builds and the formatter reports no further differences.